The mini-rib unfolding routines write their results (flat outlines, control marks, and the rear cavity's first and last indexes) into slots of the shared design's mini-rib data, and the rear seam-allowance builder reads the indexes back from the design. So unfolding a mini-rib changes the design, and the allowance only works after the unfold has stored into the design. The wanted outcome: unfolding a front or rear mini-rib leaves the design untouched and hands its results straight back, and the rear allowance takes those results directly. That makes the data flow explicit and each piece testable on its own.

Today unfold_FrontFoil and unfold_RearFoil take a mutable ParaStruct pointer. They clear and refill minirib.foils[0], [2], [3] and [5], and they write rearFoilStart, rearFoilEnd and rearRibControls. Rear_Airfoil_ubermuss then reads rearFoilStart and rearFoilEnd from the design to find where the cavity runs in the outline. I plan to return a small value, MiniRibFlat, holding the outline, the marks, first, last and the controls. The unfold functions then take a const ParaStruct reference and return it, and the allowance builder takes that value instead of the design. For unfold_RearFoil to be const, getRear_rearIndex also has to accept a const pointer. I keep it as a pointer because existing callers pass one. The early returns must still give sensible values. With a null out, the caller gets an empty value; when r is not a cell, the front unfold gives an empty value while the rear one still fills in first and last. With no depth, first and last stay 0 and 999 with empty outline and marks. On the last cell, the indexes are still filled in but the outputs stay empty, as the current code does.

Callers that read minirib.foils or the stored indexes probably still need a look, so they use the returned value instead. In the ribseams test, rearAllowanceSparesTheCavity currently builds a whole ParaStruct just to set two indexes. It can now fill a MiniRibFlat with first = 6 and last = 990. It should keep pinning down that the cavity points b − 1 through e + n − 1000 are copied unchanged, that the output size is 1 + 5 + 2·(n − 1 − 5), and that an empty outline gives an empty result. The unfold tests should check the returned outline, marks, first, last and controls rather than design slots.